The benchmark programs still reach the application's windows through process-wide globals. They call a free function to create the windows, then use FormMain, FormSetHTML or FormSort directly, and tear everything down with another free function. The rest of the application is moving to a single owned object that holds the windows and the model. The benchmarks should follow: each run should hold its own set of windows, reach every form through it, and release it at a known point. That way no benchmark depends on global form pointers, and teardown happens in order.

Right now this input-latency benchmark runs two scenarios. The first is a cold page build of 30 large pictures. The second makes an HTML album. Each scenario calls bench::StartProgram, which creates the windows as globals. The benchmark then drives FormMain or FormSetHTML by their global names and ends with DestroyWindows(). Once the shared helper returns an owned std::unique_ptr<Windows> instead of filling in globals, this file no longer compiles. The fix is to give it one handle and send every form access through that handle.

I declare a single std::unique_ptr<Windows> w at the top of main and assign the result of StartProgram to it in each scenario. Every FormMain and FormSetHTML use becomes w->FormMain or w->FormSetHTML, and DestroyWindows() becomes w.reset(). I could use two separate locals, one per scenario, but one variable that is reset and then reassigned mirrors the old create/destroy pairing exactly. It also makes the teardown point explicit, which matters here because the printf runs after teardown. The other benchmarks in this change use the same shape, so they stay consistent.

The ordering needs care. The InputProbe is built from w->FormMain->windowHandle() inside an inner scope, so it is gone before w.reset(). The Answers object in the album scenario is destroyed at that same scope's end. The `written` check uses fs::exists before the reset, which is fine because it does not touch the windows. The variable w is declared before the QApplication. That means if main returns without resetting it, the windows would be destroyed after the QApplication. Both paths here reset w explicitly before returning, but that declaration order still deserves a second look in case an early return is added later. Other code that still uses the globals, such as the pages benchmark helper MedianBuildMs and the folder benchmark, changes alongside this one and takes the handle too.

For verification, the benchmark should build and run under the offscreen platform. It should still print both latency lines, and it should still return 0 only when album.html was written. Running it twice in one process is a useful check that the second StartProgram after the reset creates a fresh, working set of windows.